Reading XML-RPC structs is slow when a response holds many members, because each member is walked element by element even in the plain, common form: a name plus a value with one typed text element. I want those members read more quickly. The result must not change in any way. Every member must read exactly as its value would read on its own, whatever the tag case, whitespace, line ends, comments, entities or CDATA. Reading must then go on correctly from the next member through to the end of the document.

Today the value reader takes a struct one member at a time through the navigator's general calls. It finds the member element, then the name element, takes its text and leaves, then the value element, then the type element, reads its text, and leaves each level in turn. Every step goes back into the navigator's stack machinery. For the usual shape, `<member><name>N</name><value><T>text</T></value></member>`, that is a lot of work to get three short strings.

My plan is to have the navigator recognise that exact shape in a single scan from its current position. If it matches, it reports the name, the type and the raw text, plus where the member ends. It does not move while it looks, and it answers false for anything else, so the existing element-by-element path still handles every other case. Taking the member then only sets the read position past it and clears the pending attributes, which leaves the reader where the slow path would have left it. I prefer this to rewriting the struct reader around a new parser, because the fallback keeps all the unusual input on code that is already trusted. The reader probably has to turn the raw type and text into a value the same way the slow path does, so the two paths cannot drift apart. That shared conversion still needs a look.

The hard part is agreement between the two paths, so the test drives it from values read alone. It covers an int with leading spaces and trailing junk, `i4`, upper-case `INT`, an empty int, an escaped entity in a string, an empty string, CDATA in the middle of a string, and CRLF inside a string, as well as boolean and double. It wraps each of these in member forms that differ in the ways the fast scan could get wrong. Those forms include CRLF between tags, whitespace inside the value element and before `>` in a closing tag, mixed-case tag names, comments before the name and after the value, an empty name, and a name holding an entity, which must come out exactly as the row states it.

For each combination the test checks several things. The struct must have two members. The first member's name must match, and its value must write identically to the value read alone. A following `next` member must read as int 5. Finally, `ReadToEnd` must not throw, which pins that the position after a taken member is right.